A notice's line on the board lists only the channels that received it and the ones that failed. A delivery still waiting to go out, or one a run started sending but never confirmed, does not appear at all. The line should say which channels are still waiting and which are unconfirmed, so the operator can tell whether a message may yet arrive or may have arrived twice.

The history store is moving to version 4, so each delivery row now carries a claim, a claimed time and a send count next to its status, time and problem. Today `board::notice_item_text` groups deliveries only as sent (status 1) and failed (status 3, with the problem and attempt count in the tooltip). A row still at status 0 is probably ignored. That hides two different states. One is a delivery nobody has sent yet. The other is one a run claimed and sent once but never finished recording, so it is in doubt.

I'll tell them apart by the new fields. A status-0 row with no claim and no sends is "待发送". A status-0 row that has a claim and at least one send is "未确认". Both get their own groups after the sent and failed ones, keeping the " · " joining the line already uses, so the existing text and the failure tooltip stay the same. The test should use a line that mixes all four states and pin the exact suffix "m · 已发送至 运营群 · 未送达 邮件 · 待发送 二群 · 未确认 三群". It should also keep the check that the tooltip still reports the failed email with its three attempts and SMTP reply.